Expanding 16 bytes into escaped output always branches on whether the escape mask is zero. That branch pays off on mostly clean text. On text where escapes appear with no pattern, the branch mispredicts often and slows the encoder. Callers that already have the 16 bytes loaded, and know the masks are irregular, need a branch-free way to expand them. Callers that see mostly clean input should keep the current fast path.

Today Expand16 loads 16 bytes from `in`. When `escape` is zero it stores them straight out and advances by 16. Otherwise it splits the bytes into hex digits with HexDigits and writes four groups through ExpandGroup, each driven by a 4-bit slice of the mask. That zero check is the only branch on the mask. On clean text it saves the group work. On text whose masks are irregular it is a coin flip for the predictor, and mispredictions probably cost more than the shuffles it skips. The group path already handles a zero mask correctly: every group writes literals, 16 + 2 * popcount(0) characters in total. So the branch is only an optimisation.

I will move the group expansion into its own function that takes an already-loaded `__m128i` instead of a pointer. That serves callers that hold the bytes in a register, and it skips the mask test entirely. Expand16 keeps its signature and behaviour by loading, checking for zero and calling the new function. I am not just deleting the branch, because the mostly-clean case still benefits from it. Which callers should switch still needs a look. A test should check that both entry points produce identical output and return the same end pointer for masks of zero, all ones and random values. That includes the scratch bound of 16 bytes past the start of the last group's characters.